Opening a catalogue that lacks a KTE variant table or column does not count as having no catalogue. The KTE Z and W7KV calculations read the KTE_Z, KTE_W7KV and KTE_Limit tables. When one of these is gone or a column is renamed, the failure should show up, and be reported, when the catalogue opens. It should not show up later, in the middle of a calculation.

Right now RegisterKTEVariantForms only registers the KTE2 and KTEW7KV form factories. The catalogue check that runs when the catalogue opens looks at the program's own tables plus whatever forms have added through RequireCatalogueTable. The KTE variants have added nothing yet. So a catalogue with a missing KTE_Z, KTE_W7KV or KTE_Limit table, or a missing column, passes the check, and the error only surfaces when one of those calculations runs.

The fix is to declare these three tables in the same registration function, next to the form factories, listing exactly the columns the calculations read: ID, Stroke, Option and Adjuster for KTE_Z; ID, Stroke and Adjuster for KTE_W7KV; Limit, Adjuster and Option for KTE_Limit. I still need to check those column lists against the queries in the forms. Keeping the declaration here puts it beside the code that uses the tables, rather than in the fixed list in ProgramCatalogue. The check compares column names case-insensitively. A test could drop KTE_Limit from a copy of the shipped catalogue, the same way the existing KTN case does, and expect the start to report no catalogue.